The JUnit report for a batch lists each run's properties by hand: a few fixed names such as label, model, mac, outcome, serial, operator and profile details. Every time a run gains a column, it must be remembered separately in the report, the JSON lines and the database upsert, and these lists drift apart. Run and result records now have one shape, so the report should follow that shape. Every column a run has should appear as a suite property, except those the suite already states elsewhere. An unfinished run must still read as "unfinished", and the per-test text must not change.

Right now the report writer reads a run through several nested pieces. Address, label, model and MAC come from `r.gateway`, and serial, operator id, profile hash and path and station version come from `r.trace`. The id and outcome live on the run itself. Each property is then emitted by its own `prop` call. Results are read the same way: `decoded` for the data text, and an optional `answer` that holds both `answer` and `ms`. This is a third hand-kept list of run columns. The upsert SQL and the JSON line writer are moving to a single column table in the records library, so the run state now carries one row (`r.row`) and a result is its row fields directly. This file has to follow that change or it no longer compiles.

I want more than renaming the accessors. I will replace the run of `prop` calls with a loop over the run's columns, so a new column shows up in the report without anyone touching this file. The JSON writer already works this way, skipping by name. I skip the columns the suite already gives in another form: id, station, batch, started, finished, host and port. The run id and station are written just before the loop as "run" and "station". Host is in the `hostname` attribute, host and port together go out as "address", and the start time is in `timestamp`. Keeping the hand-written "run", "station" and "address" in front means those existing keys stay as they are.

Outcome needs special handling. Before, it was written as "unfinished" when `r.finished` is false, and the loop has to keep that rule. For every other column I use the column's text and fall back to an empty string when there is none. That matches the old behaviour, where an empty serial or MAC still produced a property with an empty value. The order of the remaining properties becomes the order of the columns in the table. That is probably label, model, mac, outcome, serial and so on, which is close to the old order, but I should check the table. Readers should key on the name anyway.

On the result side, the answer changes from a nested struct to two separate optionals, `operatorAnswer` and `operatorMs`. The detail line prints the milliseconds with a default of zero if they are missing, which only matters for an answer recorded without a time. The "answered no" check now compares the optional directly against "no". That is false when there is no answer, so its meaning stays the same. `decoded` becomes `dataText` everywhere it is used: the attempt lines, the failure message and the details. The classname, the suite name with label and MAC, and the duplicate-as-failure case all read from `r.row` now, with the same logic as before.

I also need to include the columns header, plus `<algorithm>`, `<array>` and `<string_view>` for the skip list and the `std::find` over it. The places that build `RunState` and `ResultRec` have to fill the new row-shaped fields, and I still need to check those.

A test should cover several things. The properties of a finished run should include each non-skipped column exactly once, in table order. There should be no duplicate host, port or id among the properties. An unfinished run should show outcome "unfinished". A column with no value should give an empty property. Attempts with an operator answer of "no" should read "the operator answered no" and show "after N ms". Finally, a finished duplicate run should still count as one failure.